The fluid code does not follow one formatting style. In this header, trailing comments on the FluidParameters members are padded into aligned columns and the namespace closer has two spaces before its comment. Other files also differ: some open function braces on the signature line, some put single-statement ifs on one line, and some wrap constructor initializer lists in different ways. We want every file brought into one consistent layout, with no change in behaviour. That way reviews show real edits rather than whitespace noise, and the code reads the same everywhere.

Today FluidParameters pads its trailing comments with runs of spaces so they line up in a column. Examples are the comments on spacing, kernelRadius, poly6 and latticeKernelSum. The closing namespace comment uses two spaces, and the freeSurfaceShare array is brace-initialised with no space before the braces. None of this affects the compiled struct. The trouble is that it clashes with the style the rest of the fluid sources are moving to. That style uses a single space before a trailing comment, a single space before "// namespace", and a space between a declarator and its brace initialiser, as in Share t {0, 0} and NxVec3 {...}.

I am treating this as a pure reformat across the set of files. In this header that means collapsing the aligned comment padding to one space, normalising the namespace closer, and writing freeSurfaceShare {}. Keeping the column alignment is an option, but aligned comments have to be re-padded whenever a member name changes, which spreads noise into unrelated reviews. Single-space comments avoid that. The same rules go to the neighbouring sources: function braces on their own line, single-statement ifs split onto two lines, and constructor initializers one per line with leading commas.

The member names, types, default values, the kFreeSurfaceTableSteps bound and the deriveFluidParameters declaration all stay exactly as they are. There is nothing new to test. The check is that the build and the existing tests behave identically, and ideally that a formatter run over the tree leaves these files unchanged.